The OpenGL display benchmark counts pictures per second by timing DisplayImage calls, not by what reaches the screen, so it cannot tell when a picture is actually shown. Each back-end should be timed until the X server displays that picture in its window. Both back-ends should share the same screen area fairly. The benchmark should also report CPU time per picture for each back-end, because a loaded machine disturbs that less than it disturbs the rates.

Today the bench screen's makeWindow always places a window at 0, 0 on the root, and the only read-back is showsPicture, which just checks whether any pixel differs from the first. For screen-timed rates, both back-ends need their own windows at distinct places on the 1280x1024 screen. The OpenGL one goes at the top and the SDL one below it from row 512, so each shows the same share of its 1080p picture. I also need a read of the picture number drawn in a window. The latency bench's ScreenSampler already decodes the TimeCodedRecording grid. It goes by window title through its own display and reads from the root at translated coordinates. Since that sampler is leaving that bench, I'll put the decoding on BenchScreen, taking the window id it already has.

I'll give makeWindow x and y parameters defaulting to 0, so existing callers stay unchanged. The new shownNumber does an XGetImage on the window itself over the given top-left width by height, and returns -1 when the image cannot be fetched or no number decodes. For grey level I'll take the mean of the three 8-bit channels, assuming a 24-bit TrueColor screen rather than using the masks. A test should pin down that a window showing a numbered picture reads back that number, that a blank window reads -1, and that windows placed at different offsets read independently.